The generator test today only runs the declarant check and the per-establishment check on a generated declaration. It never runs the full declaration verification. So a generated declaration could leave rows from other rules, such as employee or bond checks, without any test noticing. I want the test to generate declarations in every shape the generator produces and confirm that the whole verification leaves no rows. The shapes are a small one, CEI establishments across several states, establishments without employees, and one inscription with several prefixes. If a row does appear, the test should print it readably.

Right now `DeclaranteEEstabelecimentosPassamNasRegras` builds two generated declarations. One has twelve establishments with two employees each. The other uses seed 11 and has no employees. The test builds a `Referencias`, reads BD8RESP and calls `pVerificaDeclarante`, then walks BD8EMP calling `pVerificaEstabelecimento` for each row. It collects everything into a `ColetorInconsistencias` and checks that the collector is empty, using `Descreve` to format any findings. That covers only two rules, called by hand. Whatever the real verification entry point does beyond them is never exercised against generator output. That probably includes employee rows, cross-record consistency and totals. A drift between generator and rules in those areas would pass unnoticed.

The better check is to drive the real thing: `fVerificaDeclaracao` from `rules/VerificaDeclaracao.h`. It takes an interaction object and the folder path, so I use the scripted `teste::InteracaoRoteirizada` and `pasta.Caminho()`. I use `false` and `nullptr` for the options I don't need, and year "2005". I still need to confirm exactly what each boolean means. The rule headers the old test used, `Inconsistencias.h`, `Referencias.h` and `VerificaEstabelecimento.h`, are then no longer needed here. I could keep calling the individual rules and add the employee rule by hand. But that keeps the test blind to whatever the orchestrator adds, and it would duplicate its wiring.

The verification runs against files on disk, so the generating `Banco` has to be closed before the call. That is why generation goes in its own scope. Afterwards I reopen a fresh `Banco` to inspect results. A small lambda sets estabelecimentos, empregadosPorEstabelecimento, semente and umaInscricao, which keeps the four shapes readable. The shapes are: 2×20 with seed 2005, 12×3 with seed 5 (twelve covers the every-tenth CEI case and several states), 12×0 with seed 11, and 3×20 with seed 7 under a single inscription with several prefixes.

The findings are no longer an in-memory vector. The verification probably writes them to TE8ERRWA. So the failure message comes from querying errwar, tiporegistro, retorno, lbl, Conteudo, inscricao and copispasep from that table and joining each row's fields. The table may not exist if nothing was written, so `ExisteTabela("TE8ERRWA")` guards the query and returns an empty string. I also want to confirm that is how the verification behaves on a clean run.

The test makes three assertions. `r.Vazio()` should hold, with the table dump attached as the failure message. The table dump itself should equal the empty string, which catches rows even if the result object disagrees. And BD8VINC should hold 2·20 + 12·3 + 3·20 bonds, which proves every generation with employees actually landed. It also proves the employee-less shape contributes nothing, so an empty verification can't come from an empty database.

I'll rename the test to `DeclaracoesGeradasPassamNaVerificacao` and rewrite its comment to say what it covers. The comment should also say that any row means either the generator or a rule has drifted.